The serial link and the SNMP socket both show "couldn't open" errors straight to the message sink as they fail. Callers therefore cannot decide how, or whether, to present the failure. Opening should report what went wrong, the message plus the system's reason when there is one, back to the caller. Each operation can then tell the user in its own way, and the transports are easier to test without a sink.

Today CSerialLink takes an IMessageSink in its constructor. When OpenPort fails, it shows "Couldn't open communication port!" and then notes the port error description. CSnmpSocket::OpenConnection is also handed the sink and reports into it, and SnmpConnection carries a sink only to forward it there. ConverterOperations builds both transports and passes its sink down. The cause is that the transports own user messaging they shouldn't. The reset path, the firmware upgrade and the config procedures already hold the sink and the catalogue, so they are the right place to show errors.

In this file the constructor stops passing the sink to serial_, and withConnection builds SnmpConnection from just the socket and config. The ReadConf and WriteConf lambdas only get reflowed. Elsewhere, SNMP open returns an optional failure that is empty on success, and the serial link keeps its int OpenPort while exposing the reason through a separate accessor. That keeps existing truth-tests on OpenPort working. DeviceReset and FirmwareUpgrade show the message and add the note only when it is non-empty. This matches the old serial behaviour of skipping an empty reason. The procedures that call open() through IConfigConnection probably need a look so they show the returned failure. Tests should pin that a successful SNMP open returns no failure, and that each failing row carries the expected message text. The tests should also confirm nothing reaches the sink from the transport itself.